The per-byte digit-classification helper used by the coordinate parser is defined locally in this file. Other coordinate formatting and scanning code needs the same classification. Today that means duplicating it, and the copies could drift apart. It should live in one shared place that all of that code can reuse.

Right now this file defines NonDigitMask in coordinate_detail. It takes the per-byte high bits from NonDigitBytes, shifts them down by 7, multiplies by 0x0102040810204080 and takes the top byte. The result has bit i set wherever byte i is not '0'..'9'. It is a generic byte-classification routine with nothing specific to the DXF number grammar in it, so it belongs next to NonDigitBytes rather than in this parser. I'm moving it into a shared classify header and including that here, instead of copying it into each consumer or exposing it from the parser's own header.

I need to check that the new header declares NonDigitMask with identical semantics and the same CORVANE_COORDINATE_INLINE linkage. I also have to confirm that NonDigitBytes is reachable from it, and that no other translation unit still defines its own copy, which would cause a redefinition. The existing parser tests should pass unchanged. A focused test on NonDigitMask should pin down all-digit words (mask 0), each single non-digit position, and the boundary bytes '/' and ':' right next to the digit range.